The frame-consistency test only renders scenes with the default sampling and translucency. Light shading is about to run eight pixels at a time when a pixel takes one sample and has no translucency. The test must also confirm that this case gives the same frame at every thread count.

FrameIsTheSameAtEveryThreadCountAndForFewRows renders two heights, 3 and 17 rows, at 1, 2 and 8 threads. It checks that the frame bytes agree across thread counts. Every scene gets light_everything and keeps its default oversampling and translucency. That never reaches the path in shade_lights_row, which shade_row calls for every run of pixels, where the lanes go eight wide because oversampling is 1 and translucency is 0. Only that path has lane blends, early-leaving lanes and short tails at the end of a row. Those could differ when rows are split differently between threads, so the end-to-end test needs to cover it.

I'm turning the height loop into pairs of a height and a one-sample flag. The flagged case sets scene.in.oversampling to 1 and scene.in.translucency to 0.0f after lighting and before render. I reuse height 17 so a frame taller than three rows also goes through the vector path. The bit-for-bit agreement between rows and pixels has its own light-shading test. This test only pins down that the frames match byte for byte across thread counts.